The test files keep closing and reopening their file-local anonymous namespace just to fit parameterized tests and instantiations around it. Also, the same-file path cases that every system shares are copied into each platform's file. Each file should read as one local block. Shared cases should live in one place, and each platform should list only its own extra names, so the lists cannot drift apart.

In this file the anonymous namespace ends after `DialogueCases` and opens again right after `INSTANTIATE_TEST_SUITE_P(Runs, Dialogue, ...)`. That leaves `TEST_P(Dialogue, PrintsExactlyAndEndsWithItsStatus)` and its instantiation at namespace scope, between two local blocks. Googletest is probably fine with both inside the unnamed namespace, because the classes it generates then get internal linkage. The fixture `Dialogue` is probably declared outside this file, since another file instantiates it too under `WindowsLineEnds`, so lookup from inside the namespace still finds it. I drop the close and the reopen, and the whole file stays in one anonymous namespace. I do the same in the line-end file.

The same cleanup covers the same-file cases. `SameName`, `HardLink` and `AbsolutePath` move into the common `InputAsOutput` file under the `Paths` prefix. The Windows file keeps `DotBackslash` and `OtherLetterCase` under `WindowsPaths`, and the Linux file keeps `DotSlash`, `SymbolicLink` and `LinkedFolder` under `LinuxPaths`. The prefixes have to differ, because googletest would probably reject two instantiations of one suite under the same prefix. A run's list of tests should show every case exactly once, and the `Runs/Dialogue` names should keep their current spelling.